The real-time processing test counts page faults on the plugin's processing thread but silently drops the faults where the thread slept on a page the kernel was moving. Nobody can see how many faults the count excused. Each run should report that number at the end, so the leniency is visible, and so a run that excuses a lot stands out.

The processing thread runs plugin.processBlock before counter.stop() and counter.take(). Only counts.memory feeds faultCount and the examples. The counts structure from take() already has a waited field, probably filled in elsewhere. It holds faults taken on memory the thread slept in, and right now it is thrown away. I will keep those faults out of faultCount, because the test's verdict should not change. I will add a separate atomic, waitedCount, that collects counts.waited on every block, with a waited() accessor next to blocks() and faults().

For reporting, the fixture's TearDown is the natural place because it runs once per test, before processing.reset() destroys the thread object. I print the number there with printf, which needs cstdio, and use a gtest-style bracketed tag so it lines up with the runner's own output. The call needs a null check because processing may never have been created if setup failed early. I should check that the counter really sets waited, and that faults excused by waiting are never also counted in memory. A test should show that a waited fault raises waited() and leaves faults() unchanged.